Activity behaviour is spread out as scattered comparisons against an activity mode enum and a question type enum. Every generator has to know each special activity by name: ear training, key signature identification, intervals and chord naming. Adding or changing an activity means editing all of those places, and the record code is derived in a separate switch. I want each activity to describe its own characteristics in one place, so that the generators only ask what kind of question this is.

Right now maketriad decides that it is in ear training by checking activity.selectedmode == ActivityMode::EarTraining. It forces the tonic triad when that holds or when the mode is KeySigId. It picks the "identify the given chord" prompt only when currenttype == QuestionType::Identify. The same pattern of mode/type comparisons repeats in the seventh and aug6 generators, finishChord, the key picker and the question drawer, and recordActivity switches on the mode to get a code. The activities themselves construct NamingActivity with a type plus a mode, so the knowledge is duplicated.

I'll give ActivityState a selected and a current traits value carrying flags such as byEar, keySignatureOnly, intervals and a namesChord() query. Each activity supplies its record code directly. In maketriad the selected/current distinction has to stay exactly as it is: the tonic-forcing and alternateTriad checks read the selected activity, and the prompt reads the current one. Tests should pin down several things. Ear training and key-signature questions still use the tonic triad, naming activities still get the translated prompt and spelling ones get the named one, and the record codes stay "eartraining" and "keysigid".